Enter does the wrong thing in the browse dialog. When I name a new folder, especially inside a folder that had not been listed yet, pressing Enter to finish the name can close the whole dialog as if I had pressed OK. Pressing Enter in the user or password box does not sign in and list the way "Go" does. Enter in the location box may also end the dialog with a place that was never listed. Separately, "Log out" shows for server kinds whose login is just the boxes above, where there is nothing to log out of. Enter should act where the person is typing, and "Log out" should appear only for kinds that actually sign in.

Today the only special handling of Enter is a `returnPressed` connection on `m_locationBox` that calls `go()` when not in login mode and `m_go` is enabled. Everything else falls to `QDialog`'s default key handling, which presses the default button, normally OK. So the same key press can both run `go()` and reach the dialog's accept path. Nothing routes Enter from `m_userBox` or `m_passwordBox` to "Go". The name editor for a new folder is a line edit in the tree's viewport. When the key leaves it, probably after the pending listing of the parent rebuilds the item, the dialog accepts and closes before the folder is made.

I want one place that decides what Enter means, so I am overriding `keyPressEvent` on the dialog rather than adding more `returnPressed` connections that still race the default button. Keys other than Return and Enter go straight to `QDialog`. If a folder name is being edited (`m_newFolder` is set), I accept the event and stop. The editor ends itself on the key and the folder gets made, but the dialog must not close. If focus is in the location, user or password box and we are not in login mode, Enter calls `go()` only when `m_go` is enabled, and it is accepted either way so it never falls through to OK. In any other spot Enter is still OK. In login mode those boxes keep the normal dialog behaviour, which fits a prompt that only asks for a login. The old location-box connection has to go, or `go()` would run twice.

For "Log out", `applyMode` currently shows `m_logOut` alongside the go, root, tree and create controls whenever we are not in login mode. I am taking it out of that group and showing it only when not in login mode and `signsIn(m_kind)` is true. The existing disabling of `m_logOut` in login mode stays as it is. The header needs the override declared, and the source file needs `QKeyEvent` included.

Tests should cover several things. Enter in the new-folder editor, while a listing of an unlisted parent arrives, creates the folder on disk and in the tree, leaves the dialog visible and not accepted, and points the location at the new folder. Enter in each of the location, user and password boxes lists the way "Go" does without ending the dialog. "Log out" is visible only for kinds that sign in.